The folder walker reads each folder again for every mask in the filter, looks the folder up again by its whole path to tell whether it was already walked, and fetches every reported file's size and date even though most owners never ask for them. Each folder should be read once for all masks and its sub-folders. Size and date should be fetched only when asked for, and should stay readable after the walk.

Today `walk` makes a `FolderListing` for each mask. Sub-folders probably get another pass of their own. It calls `folderIdentity` on the path, and for every file it calls `FolderListing::sizeAndTime` up front to fill `TailleFichier`, `DateFichier` and `currentSize_`. That is several directory reads per folder plus a stat per file, and nobody may need the stats. I am moving `sizeAndTime` off `FolderListing` onto a new `FolderSnapshot`. It opens the folder as a descriptor ("/" for an empty path), reads every entry except "." and ".." in one go, and keeps the descriptor so `identity` (via fstat) and `sizeAndTime` (via fstatat) need no walk down the path.

Entries whose type is neither directory nor regular, such as links or file systems without types, need an fstatat to learn whether they lead to a folder. A folder that cannot be read simply has no entries. `close()` exists so the walker can release the descriptor before recursing, which keeps deep trees from holding one open per level. After that, `sizeAndTime` returns false and the walker must fall back to the file's whole path. The walker header then exposes `TailleFichier()` and `DateFichier()` as lazy getters, and its tests switch to calling them. Tests should pin down that size and date are correct during and after the walk, and that a new walk starts from empty values.